When the program writes its output files, it briefly sets the process umask to 0 to find out what mode a plain create would give. Other threads create files at the same moment, so their files can end up with the wrong permissions. Output files should still get 0666 less the umask, and the umask should never be touched, even when several outputs are written at once.

Today AtomicFile makes its temporary with mkstemp, which creates the file readable only by its owner. To give it the mode a plain create would have, the constructor calls umask(0), puts the old mask back right away, and fchmods the file to 0666 & ~mask. The umask belongs to the whole process, though. For the moment it is 0, any other thread that calls open or mkdir creates its file with no mask at all. OutputWriters starts several writers on threads, so this really happens. I can't read the umask without changing it. The fix is to stop needing it: I'll create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the mask. The name is the final name plus ".tmp." and six letters picked with getrandom. If getrandom comes up short, the letters fall back to ones derived from the pid and the attempt number. On EEXIST I retry, up to 100 attempts. Any other error, or running out of attempts, throws the same "cannot open" Error as before. The temporary is still registered with list_temporary.

The test should set the umask to 027 and write three outputs through OutputWriters. It should check that each committed file has mode 0640 and that the umask read back afterwards is still 027. Restoring the caller's mask at the end keeps other tests unaffected.